The command-line tool reads images from other disc programs, such as cue sheets with BIN files, but it handles a broken one badly. If a cue sheet names a BIN that is not there, `list` and `info` fail without saying which file is missing. `info` also gives no account of such a container, its tracks or its audio. A failure should name the missing file, and `info` on a cue sheet should report the container kind, the track count and each track. Tests should cover both.

At present `OpenFailure` turns a corrupt result into a generic "damaged beyond reading" message, and it has no case at all for a file-not-found result. `ReadFacts` opens VBE.so with dlopen on its own, outside the engine. For a cue sheet whose BIN is missing, the module probably returns kFileNotFound or kCorrupt, and the user never learns that game.bin is what is absent. The module does fill `firstDamage` in the facts, so the cause is there to report.

I'll send facts reading through `CImageEngine`, so the CLI, the GUI's `CheckImageFile` and `OpenFailure` all ask the module the same way. `OpenFailureReason` returns the firstDamage text only when reading the facts failed. When that text is empty and the result is kCorrupt, the old wording stays. `Info` fails with "cannot be read: <why>" whenever firstDamage is set for those two results. `Info` also gains a Container line, mapped from the module's short names, plus per-track lines.

The test for the missing file writes a three-line cue sheet beside nothing. It runs both `list` and `info`, expects a nonzero exit, and expects stderr to contain "game.bin". Checking only the file name keeps the test independent of the exact wording. The info case builds a real ISO with genisoimage and wraps it with sdk/make_cue.py as a mode1 data track followed by a 75-sector audio track. It then checks the container line, "Tracks: 2", and the start of the audio track's line, up to "at address". The address itself depends on the size of the ISO, so the check stops before it.